The sum of squared taper weights over the M window samples is computed by two separate hand-written loops: one in the single-spectrum code for the normalisation U, one in taper_rms. Both places should share one definition so they cannot drift apart and give inconsistent normalisation.

Right now computeSingleSpectrum sums w(j)*w(j) for j from 0 to M-1 in a local variable, divides by M to get U, and then forms D as U times M times G. Separately, taper_rms in the pol_spectra code repeats the same loop and takes the square root of the sum over M. If one loop changes, for instance to a different accumulation order, the two results can start to differ. I plan a free function, taper_energy, declared in the single-spectrum header with a note that it sums in sample order. That header is the natural home because the bootstrap code can include it, and it already pulls in multiple_spectra.hpp.

Making taper_rms the shared helper is the alternative, but then the spectrum code would have to square a square root, which does not round-trip exactly. Keeping the raw energy as the primitive leaves both callers bit-identical to what they compute today, since the loop order stays the same. The local variable has to be removed, because it would shadow the new function name. M < 1 is still rejected before the sum in computeSingleSpectrum. A test should check that taper_energy equals a hand-computed sum for a small taper, and that U and taper_rms are unchanged.